The pull-request parser shared by `pull`, `advise`, `equipment` and `check` takes a CLI services argument that it never uses. It only passes it down to the route reader, which ignores it too. This makes the parsing interface look as if it depends on services when it does not, and it clutters every caller. Parsing should need only the arguments, the command name and any extra options.

Today `parse_pull_request` takes a `CliServices` reference, which defaults to empty in its declaration. Its only use of it is to pass it to `take_route`, and `take_route` never reads it. It builds its refusals from the route arguments and reads the file itself. So the parameter does nothing. Yet the `advise` and `equipment` commands pass their services into the parser as a trailing argument after their option lambdas, and `check`'s `parse` helper takes services just to forward them. I could leave it defaulted and stop passing it, but that still suggests a dependency that doesn't exist. Dropping it from `take_route`, from `parse_pull_request` in both the definition and the header declaration, and from `check`'s `parse` is the honest fix.

Knock-on edits follow. In `run_advise_command` and `run_equipment_command` the services parameter then has no use, so I leave it unnamed. That keeps the shared command signature and avoids unused-parameter warnings. `run_pull_command` and `run_check_command` keep their named parameter, since they probably still use services further down. That needs a look before I unname anything there. Behaviour should not change at all. Existing tests for route parsing, including refusals on a bad route file, and for each command's option handling should pass untouched. The build itself confirms that no other caller still passes services.